The LRS decompressor's fast path for whole groups can write past the end of its output buffer. When a group of long back-references ends close to the declared length, the fixed-size block copies overshoot the room the fast-path check assumes. A group that ends one byte short of the length is enough to show it. I want the fast path to stay inside the buffer in every case. Separately, back-references with distances from 2 to 7 still go through the slow byte-at-a-time copy. They should be fast too, and their output must stay exactly the same.

In `decode_group`, a back-reference with distance 17 or more copies a fixed 17-byte block and keeps only `length` bytes. Distances from 8 to 16 copy in 8-byte steps, and distance 1 is a memset. Everything else falls to the per-byte path. `decompress_lrs` takes the whole-group path only when `produced + kMostGroupOutput < limit`, with `kMostGroupOutput` set to 8 × 17. That bound counts the bytes a group keeps, not the bytes it writes. A 17-byte item copied in 8-byte steps writes 24 bytes. So seven 17-byte items followed by one such copy touch 7 × 17 + 24 bytes, which is more than the check leaves room for. The comment claiming "room for the 24 bytes of three steps is guaranteed" is wrong, and so is the bound built on the same assumption.

The fix is to make the guard count writes. I'll replace the constant with one for the worst write, 7 × 17 + 24. That is the worst case because each item's overshoot is overwritten by the next item, and the next item starts at most 17 bytes later. Only the last item's overshoot reaches furthest. Since the bound is now the exact furthest byte written, the comparison becomes `<=`. Shrinking the copies to fit the old bound would also work, but it would give up the fixed-size moves that are the reason for the fast path.

For distances 2 to 7, I'll generalise the 8-byte loop into a `copy_overlapping<Step>` template and use it for steps 8, 4 and 2. Distances 4 to 7 use 4-byte moves, and 2 and 3 use 2-byte moves. With distance at least `Step`, each move reads only bytes below the write position, which are already final. The result therefore matches `copy_back`. These moves must fit the same bound. A 17-byte item takes 20 bytes in 4-byte moves and 18 in 2-byte moves, both under the 24 of the 8-byte case. The new write constant covers them.

Some edge cases stay on their current paths. Each short-distance branch still requires `distance <= produced`, so a reference reaching before the start still goes to the per-byte path, which reads from 0. Distance 1 still uses memset. Distance 0 still falls through to the existing handling. I should also check that `limit` really is the output buffer's size wherever the guard is evaluated.

Tests should cover both problems. One test chains 17-byte references at distances 1, 2, 3, 4, 7, 8, 16 and 9 in a long stream and compares the result with a byte-at-a-time reference. That exercises every step size and its boundaries. The other test builds a group of eight 17-byte copies at distances 8 and 12 that ends one byte before the declared length. It then checks that the fast path either stays in bounds or is skipped, and that the output is still correct.